When the destination path ends in a separator and names a folder that does not exist, the replacement is refused with "access denied". That is misleading: Windows itself would report the path as not found. The wanted behaviour is that such a name is refused in Windows' own words. An existing folder given with a trailing separator should still be refused as access denied, the same as an existing folder given without one.

Today `TFileReplacement` looks for the last backslash in `state.destination` before reading its attributes. If there is none, or if it is the final character, it throws `EFCreateError` with `ERROR_ACCESS_DENIED` straight away. So "out\" and "none\" both get access denied, whether or not the folder exists. The later code already covers the case that matters: `GetFileAttributesW` on an existing folder returns `FILE_ATTRIBUTE_DIRECTORY`, and that path throws `ERROR_ACCESS_DENIED`. For a name that ends in a separator, the early check only adds a wrong message for a folder that is missing.

I'll drop the early check and let Windows decide. An existing folder is caught by the directory attribute. For a missing one, `GetFileAttributesW` either reports `ERROR_PATH_NOT_FOUND` itself, which is passed through, or it reports `ERROR_FILE_NOT_FOUND`. In the second case the folder for the temporary name becomes the whole destination, and creating a file inside a missing folder fails as path not found. The folder prefix is then computed inline from `find_last_of`. A destination with no backslash at all would give an empty prefix. The destination is probably always a full path, but that still needs a look. Tests should pin down "FolderWithSeparator" as access denied and "MissingFolderWithSeparator" as path not found.